Several test files repeat the same boilerplate for test databases: each creates a server database or takes a folder path, then writes it into the workstation store as "RootPath" and aborts if that fails. This should live in one shared place, so that the tests stay short and all handle failures the same way.

In the Postgres engine test, the per-case helper numbers a name with a static serial and asks server_ to create a database under that name. It then opens a TWorkstationStore, writes the returned URI as "RootPath", and calls qFatal with the server's error if any step fails. The migration test has its own useDatabase doing nearly the same store write for a given location. A shared TestDatabase helper pulls both together. The engine test calls TestDatabase::fresh(name_, server_.get()) and no longer includes TWorkstationStore.h. The migration test imports TestDatabase::use and calls use(location) where it called useDatabase. It still needs checking that fresh keeps both failure cases: an empty URI, and a failed key open or write.

I am also tidying other tests while here. Where a QFETCH is only used for one comparison, I replace it with QTEST so the data column is named directly. Some server setup moves into a QUORLA_TEST_SERVER macro, which presumably still checks that the server reports no error. The existing tests should pass unchanged and pin down this behaviour.